Several header and text helpers are kept alive only by their tests, and nothing in the program calls them. One of them is the list-date formatter that takes a file path, alongside the header-text version the program does use. Dead entry points cost maintenance and make the date code look wider than it is. The unused variants should go, while the dates still show correctly in the local zone.

The list-date test now checks each case twice. It runs format_header_list_date on the header text, and it writes the same header with CRLF endings into a temp_dir and runs format_list_date on the file. A missing file falls back to list_date_fallback. The path-taking variant is probably left over, since the program formats list dates from header text it already holds. I'd rather drop it than keep both forms in step, and the same goes for the other helpers nothing calls: get_header_token, get_status_field, remove_header_address, copy_header_fields, the streaming UTF-8 to Shift_JIS converter, file_jis_to_sjis, and compare_mail_rows. Their tests go too. Where a shared path is still covered only through one of them, as with the whole-file rewrite, the test moves to a surviving user such as file_kana_to_fullwidth.

For the date test, every zone case stays and is checked against format_header_list_date alone. That keeps the long-Subject case, the missing-seconds case, the zone-name cases, and the split of lines into 1000-character pieces. That split belongs to reading the text, so the comment should say "text", not "file". Without the file checks the temp_dir, the write_bytes call and the missing-file fallback check no longer fit this test. I still need to check whether crlf or list_date_fallback has other users before deleting anything more.